Code ported from MFC that fails to create a window class, resource or drawing object has no way to raise the resource-failure exception that MFC programs throw and catch. A resource exception and its throw helper are needed, and the exception should report a readable message.

This file already implements the exception family: IMPLEMENT_DYNAMIC for the archive, memory, not-supported and invalid-argument exceptions, a GetMessageText override for each, and AfxThrow helpers that throw heap-allocated instances. Resource exceptions are missing, so ported code that calls AfxThrowResourceException or catches CResourceException* does not build. The fix follows the existing pattern rather than inventing something new. In the header I declare CResourceException, deriving from CException with DECLARE_DYNAMIC and inherited constructors, plus a [[noreturn]] AfxThrowResourceException next to the other throw helpers.

Here I add IMPLEMENT_DYNAMIC(CResourceException, CException) so runtime-class checks work. I give GetMessageText a fixed text, "A required resource was unavailable." The helper does `throw new`, like its neighbours, so callers delete the caught pointer as usual. A test should throw through the helper, catch it as CException*, check IsKindOf for CResourceException, and read back the message.